A host that starts a payment from a GTK window should not have to keep the window's view controller alive itself. A click handler naturally passes `gtk::WindowViewController::make(window)` straight to `startPayment` and drops it afterwards. That should still open the checkout over the window and deliver exactly one result. Two starts made this way should share one checkout window, with the newer start replacing the older. If the host destroys its window while the checkout is open, the payment should end once, as if closed by the user, and the checkout window should go away.

Today the checkout flow, or at least part of it, probably holds the presenting controller only weakly. The view-model tests cover cases where that presenter is released or never stored. A controller created by `make()` for a single start and then dropped may therefore vanish before the checkout can present from it, or partway through. It is also unclear whether `make()` on the same `GtkWindow` returns the same object every time. If it creates a fresh one per call, two starts from one window cannot agree on which checkout window they share.

My plan is to tie one controller to each window. `make(hostWindow_)` should return the controller the window already has, and that controller should live exactly as long as the window. I prefer this to having the SDK keep the controller strongly. A strong reference would keep the controller alive after the window is gone, and the payment would never learn that its host disappeared. With the window as owner, destroying the window releases the controller. The weak-presenter path in the view model then ends the payment the same way the close button does. `make(nullptr)` has no window to attach to, so it should still return a distinct controller on each call.

The edge cases the test needs to pin down are these:
- `make` must return the same controller that `host_` already holds.
- A second start through a temporary controller must end the first with `sdkNotConfigured` and "Payment replaced by a newer payment". The new payment must stay in the same checkout window, which `presentedWindow()` should report.
- Closing through the header close button must give `canceledByUser`. Each probe must be called exactly once, even after a short extra wait that lets any duplicate result arrive.
- After `host_` is reset and the host window is destroyed, the weak reference to the controller must have expired immediately. The payment must end once with `canceledByUser`, and `checkoutWindow_` must be null.

Several other things have to change alongside this. The fixture needs a helper that starts a payment without keeping a controller and then finds the checkout window among the toplevels as transient for the host. The view-model test should be split in two: a lost coordinator still delivers nothing, while a lost presenter still delivers its one result on the main queue. The UIKit end-to-end tests and the web-form tests should also cover a host that keeps no controller. I still need to check how the window's data is cleared when the window is destroyed, so that the controller is released exactly then.